pulsimo-info's watch mode should write each sample to standard output as it is taken. It should not gather every sample into one result that is printed only at the end. A user watching a live machine needs to see output straight away. They also need to stop the watch with Ctrl-C or a termination request without losing what was already sampled. A failure to write to standard output should end the run with an error.

The entry point currently calls info::Run with the progress indicator and the output width. It then prints whatever the Outcome holds. For a watch that means nothing shows until the loop is over. An endless watch would never print at all, and SIGINT would kill the process with the default action. Run now takes an optional WatchOutput pointer, so the caller can hand in a sink. Its write callback uses WriteAll on STDOUT_FILENO and returns strerror(errno) on failure, or an empty string on success. Its stopped predicate reads a volatile sig_atomic_t flag that a SIGINT/SIGTERM handler sets. Keeping the handler to a single flag store is the reason for the flag instead of doing any work in the handler. Run turns a non-empty write error into exit status kExitWrite and a "cannot write standard output" message.

I install the handlers through a starting hook rather than at the top of main. That way a plain report or a usage error still ends on Ctrl-C in the default way. Only a running watch ends gracefully after the sample it is writing. It probably needs checking that RunWatch calls starting once before sampling. I also mark whether stdout is a terminal, since the watch may render differently when piped. Tests should cover a few things. A counted watch through the gathered path should yield all samples in out. A write failure should give status 1 and the message. A stopped predicate that returns true should end the loop after the current sample.